Building a client history from a large survey export uses far more memory than it should. Every administration keeps the whole client record, including the item answers as text, plus full-width scale results. Grouping by client then copies the whole set a second time. A history can hold a million administrations, so this matters. Memory should stay close to one compact copy of the data, and the scores, percentiles and change columns should come out the same as now. Administrations from one export that share a date should also come out in row order, not file order alone.

Right now each `Administration` holds the `records::ClientRecord` it was scored from: the identifier, the date and the item texts. It also holds an array of `scoring::ScaleResult`, which the header puts at 32 bytes each. `groupByClient` takes the full vector by value and moves each administration into its own per-client vector. It then runs `orderAdministrations`, which stable-sorts each client's vector by date, with the file name breaking ties. So at the peak there are two histories' worth of administrations, and each one carries text that nothing later reads except to turn it back into item values. With a million administrations both costs add up.

I'll slim the struct so it keeps only what the history shows and computes. That means the identifier, the date, the validated `scoring::ItemValues`, and for each scale a compact stored form: the raw score in an `int8_t`, and the z-score and percentile in hundredths as `int16_t`. A missing percentile gets a -1 sentinel. The values are rounded with `toInt16HalfEven` and give back a `ScaleResult` on demand. I believe the calculation already rounds to hundredths, so what comes back should equal what was computed. A test has to pin that down rather than me assuming it. If a value somehow doesn't fit, `value_or(0)` keeps construction total, but that case deserves a look. Raw totals run up to 72, so `int8_t` is enough. I'll add `scaleResults()` so callers that want the full array still get it.

For grouping, I could keep per-client vectors and just reserve. The copy would still be there. Sorting the administrations directly with a comparator that groups by client is closer, but `std::stable_sort` may allocate a buffer the size of what it sorts. So I'll sort indices instead: give each administration its client number in first-appearance order, stable-sort the indices by client and then by `administeredBefore`, and apply the result with an in-place cycle permutation that moves each element once. `groupByClient` then takes the vector by reference and returns spans into it. `orderAdministrations` uses the same permutation. The numbering and change-column pass moves into a helper that works on a span. The caller has to keep the vector alive and unresized while the spans are in use.

The map from client key to index uses `string_view` keys that point into the identifiers. The permutation moves those strings, which can leave the views dangling (short strings live inside the object). So I must clear the map before permuting, and record where each client's run starts beforehand. I'll also add a `row` field, a `uint32_t` that fits in existing padding and is 0 for record files. The ordering then compares year, month, day, file and row as one tuple. Administrations from the same export on the same date then come out in row order.

Other code has to follow. `scoredRecord` builds its result from `identifier`, `date`, `scaleResults()` and the stored `items` instead of reparsing text. The chart code reads `.date` and `.raw()`. The test helper that sets a total has to build a `StoredScale`. Call sites of `groupByClient` pass an lvalue. Whatever fills `row` for survey exports probably needs wiring too, and I still need to check that.

For tests, the existing grouping test should still pass with an lvalue, including " B " grouping with "B" and numbering within a client. The new test should score records across every raw total from 0 to 72 in both comparison groups. It should check that raw score, z-score and percentile read back from the stored form equal the calculated ones exactly.